The Python module is built by turning every keyword into a runner command-line word and parsing that text back. This is roundabout, and its error messages are runner messages with the dashes stripped. Instead, each keyword should be checked directly against the runner's own parameter tables. A bad value should then be refused with the Python name and the allowed range, for example "length takes an integer in 1..999, not 1000".

Separately, `save` should refuse to replace an existing file unless the caller passes `overwrite=True`. In that case it should raise FileExistsError, just as the runner refuses without `--force`. Beds, profiles and loading checkpoints must behave as before otherwise.

Right now a Simulation keeps its model options as `words_`, strings like "--length=…". `command_` and `unit_` are separate strings. The virtual `Read` takes more words and returns a Reading whose `parameters` is a single string. Arguments.h builds those words with IntegerWord, RealWord and TextWord, then runs them through ReadWords and the runner's parser. PythonMessage rewrites the parser's complaints by dropping leading dashes. Restoring from a checkpoint goes the other way: ModelWords walks a ParsedOptions map and rebuilds "--name=value" strings, skipping the unit. So every value makes a round trip through text. Reals in particular need digits that read back as the same double.

The runner now has typed parameter tables behind kammelsim/params/Reader.h, with Bed.h, Profile.h and Record.h. ReadProfileRun, for example, takes `params::Values` and yields a ProfileRun that carries a vector of Parameter. That means I can give the bindings the same currency. `values_` becomes `params::Values`, and `Read` takes Values. Reading carries `std::vector<kammelsim::Parameter>`, as a run's outputs record them. I'm adding a pure virtual `TotalOption` so the base class can find the option counting batches or steps without a string compare against the unit.

One alternative is to keep the word path and only improve PythonMessage. That keeps the text round trip and still words errors as a command line would. Converting each keyword to its option's type up front lets Convert say exactly what Python type it wanted. Check can then state the range with the Python name. Convert deliberately does not range-check, because for a bed the applicable range probably hangs on the settings argument. So Keywords converts everything, and Check runs once the table is known.

The bed/profile distinction now sits in `command_` and `unit_`. I'm replacing it with a small constexpr Kind holding the command name, the unit, the singular used for the statistics row's first column and repr's counter, and the Python class name. `kBed` and `kProfile` are the two instances, and `kind_` is a reference to one of them. The Bed and Profile declarations move into their own headers, and so does the height-statistics entry point. The base header then keeps only what both share: `ModelValues` (model options minus total, seed and run options), `EveryOf` for the snapshot interval, `SeedValues` for a seed keyword and `RecordedSeed` for a checkpoint's seed. The FFTW `measuring` mutex leaves the main source with the statistics code and probably belongs in the new statistics file; I need to confirm it is still there. The binding for `save` needs an `overwrite` keyword defaulting to false. Load needs to include the new Bed and Profile headers.

Edge cases to handle. None means "not given", so Put skips it and the table's default applies. A bool must be refused as an integer. Canvas must be a two-item non-str sequence. A missing seed falls back to the clock. A resumed run takes its total from the checkpoint, not from the values. For Save, a file already at the path raises FileExistsError without overwrite. With overwrite, the file is replaced through the atomic writer as before.

Tests should pin down several things. Out-of-range keywords raise ValueError with the Python name and range. Wrong types raise TypeError, including True for an integer. None leaves the default in `params()`. `save` onto an existing path raises FileExistsError and leaves the file untouched, while `overwrite=True` replaces it. A saved bed and a saved profile load back with equal `params()`, seed and counter in `repr`. The statistics row keeps its first column named batch or step.